The attribute unit tests do not follow the project's formatting style. Many lines run past the column limit. Short helper functions are squeezed onto one line. Long aggregate initializers and test-case tables are wrapped by hand, so the formatter disagrees with them and would rewrite the file on its next run. Neighbouring sources are being reformatted to the same style, and this file should match so that format checks stay clean and later edits show only real changes. No test may change meaning: every case, expected value and assertion stays exactly as it is.

The tests in this file build attribute trees from nested `AttributeSpec` values through small helpers: `role`, `maxChild`, `minChild`, `baseChild`, `multiplierChild`, `additiveChild` and `health`. Table-driven cases check evaluation, clamping, the `AttributeFlags_Clamp_Min_To_0` behaviour, pre-order record building, lookup by name or path, description validation, and the apply/collect round trips. The logic is fine. The trouble is only the layout. Lines such as the `collectAttributeTree` expectations and the `withNameCrc` tree run past the limit. The five child helpers each sit on one line. Several case entries are wrapped in a hand-aligned way that the formatter would not produce.

The other files in this round get the same treatment: long format strings broken after the `=`, one-line operators expanded into braced bodies, long calls wrapped after their first argument. So the right move here is to apply the project's formatter as configured, not to invent a local style. Tweaking the formatter settings to accept the current hand wrapping would ripple through every other file. Hand-editing to a look that merely resembles the tool's output would be undone on the next automatic run.

The changes the formatter will make follow a few patterns. Short functions are no longer allowed on a single line, so each child helper gets its body on separate lines. The `role` signature wraps its `children` parameter. When a braced initializer cannot fit, its elements go one per line rather than bin-packed. That is why the pre-order tree, the name-lookup tree, `flaggedTree` and the apply-case rows become vertical lists, while shorter nested specs stay inline. Where a case's name and tree no longer share a line, the name stands alone and the `health(...)` call follows on the next. The lambda that writes a quiet NaN into `initialValues.pData` gets its opening brace on the same line as its parameter list. Meanwhile, the multi-statement lambda for the self-referencing children array keeps its existing shape.

The risk in a pass like this is an accidental edit to the data. The case tables depend on argument order and positional initialization. That includes the `EvaluationCase` rows, with their input and expected values, and the apply cases, with their values, mask, filter flag and expected output. I must make sure each row keeps the same fields in the same order. For example, "raised to min" must still pair `maxChild( 30.0f )` with `minChild( 20.0f )` and expect 20. The `AttributeSpec` aggregates still carry their debug names "a" and "root" in the last slot. Splitting an initializer across lines changes nothing semantically, but dropping or swapping a brace would.

Nothing outside this file needs to change for this part. The functional work elsewhere, such as the selection type now held by `AttributeCopyRequest` and the list-based measure and build calls in the impact tests, lives in those other files. The calls this file makes, like `collectAttributeTree`, `findAttribute` and `tree.build()`, keep their arguments exactly as they are. Only their wrapping differs.

No new test is needed. What has to hold is that the existing suite compiles and behaves exactly as before. Every expectation, including record counts, pointer identity checks like `&tree[ 0x401u ]` against `getMax()`, and the collected value and name vectors, should give the same verdict. Running the formatter again on the result should produce no further changes, which shows the file now matches the configured style.